Creating the chrome renderer is slow because its constructor compiles the shader module and all three render pipelines (normal, exclusion, difference) on the calling thread before it returns. Everything else the creating thread has to set up waits behind that compilation. The compilation should overlap with the rest of start-up, and the first frame should wait for it only if it is still unfinished. Rendering must not change: the same three pipelines, with the same blends, layouts, vertex layout and entry points, bound in the same places when a frame is recorded.

Right now the ChromeRenderer constructor builds the bind group layouts and the two pipeline layouts, chrome and difference. It then creates the "orvane-chrome" shader module from chrome.wgsl, describes six instance vertex attributes, and calls a local make_pipeline lambda three times to fill normal_pipeline_, exclusion_pipeline_ and difference_pipeline_. In the six attributes, location 4 is Uint32x4 and the others are Float32x4, and the offsets are 16 bytes apart. All of that runs synchronously, and it is the costly part. The layouts and sampler are cheap. record() later reads the three members directly.

I want to move the module and pipeline creation into a free function in the anonymous namespace, compile_pipelines. It takes the GpuContext, the target format and the two raw pipeline layouts, and returns a small ChromePipelines struct holding normal, exclusion and difference. The constructor then starts it as a job through the project's ScopedJob and keeps it in std::optional<ScopedJob<ChromePipelines>> compiling_. The device is shared, and I'm relying on wgpuDeviceCreateRenderPipeline being callable from another thread. I should check that the backend allows this. The job closure returns std::optional<ChromePipelines>, so I need to confirm that this is the shape ScopedJob's constructor expects, and what take() does with an empty optional.

Lifetimes are the tricky part. The closure captures gpu by reference, which holds because the renderer already relies on the context outliving it. The format is copied out of format_. The two gpu::PipelineLayout handles are moved into the closure, so they live exactly as long as the job. That matters because the pipelines are created against those layouts while the constructor's locals go out of scope. The layouts have to be created before the move. The difference layout is built from globals_layout_, image_layout_ and backdrop_layout_, which are members and stay alive. I'm assuming ScopedJob joins or waits on destruction, as the name suggests. If so, a renderer destroyed before its first frame still waits for the worker instead of leaving it touching a freed closure.

Why not compile the pipelines lazily on the first record? That would just move the stall onto the first frame, with nothing overlapping. Why not use the async pipeline creation entry points? That would need callback plumbing and event processing for three pipelines. A worker that does exactly the synchronous code keeps the descriptors identical and needs the least new machinery.

A private accessor, pipelines(), takes the result the first time it is needed, resets compiling_, caches the value in pipelines_, and returns a reference. record() calls it only inside the Pipeline step, and it returns early when instances_ is empty. So a renderer that never draws never blocks, although the job still finishes in the background. record() is not const, so a non-const accessor fits. The header needs the ChromePipelines struct, the accessor declaration, the scoped_job include, and the two optionals in place of the three pipeline members. Nothing else in this file should refer to the old members. I'll grep to be sure.

For tests, the existing headless app runs through the shared GPU should still render all three blend modes identically, the difference path included, and that covers correctness. A useful extra check is a renderer constructed and destroyed without ever recording. It must neither hang nor crash, which pins down the job's cleanup.